The progress control's attribute handler, like several other controls, packs each condition and its action onto a single line. This clashes with the layout used elsewhere and makes the code hard to scan, diff and breakpoint. Please reformat it into the project's consistent multi-line style without changing what any attribute does.

Today CProgressUI::SetAttribute is an if/else-if chain, and each attribute sits on one line with its action. "foreimage" assigns m_sForeImage. "hor" and "isstretchfore" go through ParseBool to SetHorizontal and SetStretchForeImage. "min", "max" and "value" go through ParseNumber to their setters. Anything else falls through to CLabelUI::SetAttribute. The logic is fine. The problem is layout: one-liners hide where a branch ends, they can't take a line breakpoint on the action alone, and they make diffs noisy when a single case changes. The same pattern appears in the edit, button and scrollbar controls, and those get the same treatment.

I keep the chain and only move each action onto its own indented line, with the final fallback on its own line after else. I considered a lookup table or a switch, but both would change structure and risk behaviour, and this is purely a formatting pass. The order of comparisons, the parsers used and the base-class fallback must stay exactly the same, so the change should leave compiled behaviour identical. A test that sets each attribute and checks the resulting state, including an unknown name reaching CLabelUI, would confirm nothing moved.